When a CSV file is imported, unquoted fields become numbers or dates whenever they read fully as one, and everything else stays text. This loses data and misreads common content. Codes with leading zeros such as "000123" turn into 123 even in columns that are really text. Column names such as "2024" in the first row turn into numbers. TRUE and FALSE stay text instead of becoming booleans. Error values exported from a worksheet, such as #DIV/0!, come through as literal text. CSV imports should read these the way the same cells would read from a workbook file.

Today `fieldValue` tries a number pattern, then a date, and otherwise returns the field unchanged. Each field is converted on its own, the moment it is read, and is passed straight to `SheetBuilder::set`. Nothing ever goes back to a cell once the sheet is built. So a field like "000123" is stored as 123 even when the column as a whole turns out to be text, and the header row is converted like any data row. Booleans and error strings fall through to text. I will extend `fieldValue` so that TRUE and FALSE, in any letter case, return a bool. It will return an empty QVariant when `isErrorText` accepts the trimmed field, which matches how the ODS reader now treats error cells.

Leading zeros cannot be fixed field by field, because a column's type is known only after all its fields are read. A second parse of the whole file would be wasteful. Instead, while parsing, I keep the written text of every unquoted field that `set` accepted as something other than text. That means a successful set, a non-null value, a type other than QString, and a column below MaxColumns. Text and empty cells need no record, so the side table stays sparse. After the builder finishes and before `take()`, a pass over each column asks the shared `guessColumnType` for the type. It uses firstRow 1 so the header row does not vote. If the type is Text, the recorded originals go back into that column. Row 0 is always restored, whatever the column type. The pass needs a mutable `sheet()` accessor on SheetBuilder. It also relies on `guessColumnType` being the same logic `buildTable` now uses, so the two cannot disagree about which columns are text.

There are edge cases to handle. Rows can be ragged, so I compute the width from the longest row and bounds-check both `written` and `sheet.cells` before writing back. Error values become null and are never recorded, so they stay empty even in a text column. Quoted fields are already strings and are left alone. A boolean in a text column goes back to its written spelling.

Tests should pin down several things. A column mixing "000123" with clearly textual values keeps "000123" exactly. A purely numeric column still holds numbers. A numeric header such as "2024" stays text. "true" and "FALSE" read as booleans. "#DIV/0!" reads as an empty cell.